All headers under RuvaviRA sit in one flat directory, with visual helpers, UI controls, shell views, library pages and model code mixed together. That makes the code hard to navigate. Group them by concern, with rendering and imagery in their own area, and keep every source and test building.

This file implements DiskImageBackground. It includes its own header and the Backdrop, Blur, Brand, PictureFiles and Theme headers, all as flat "RuvaviRA/X.h" paths. Every one of these is a rendering or imagery helper, so I am putting them together under a visual subdirectory. Controls, shell views, sign-in, library pages, layouts and model code get their own subdirectories in the same reorganisation. I only need to update the include paths here. The namespace and the code below the includes do not change.

I am keeping the RuvaviRA prefix on every include path instead of relying on extra include directories. That way each include still says unambiguously which component it comes from. The same path rewrite has to happen in every file that includes these headers: Brand, Backdrop and its private header, ArtworkRenderer, RootView, NoticeView, SignInView, LibraryPages, Glow, Panel, SidebarView, ConnectionLine, the Brand test, and the file that includes ArtworkRenderer and DiskImageBackground. The build files and install rules that list header locations probably need updating too, and I still need to check them. No behaviour changes, so the real test is that the whole project and its tests still compile and link.